Nearest-point picking on a chain of cubic Beziers (a start point followed by three points per cubic, as in mgcurve.h) exists only inside the ellipse's hit test, as a loop written for exactly four quarters. Polylines and splines already have shared nearest-point queries with a tolerance and a segment index. Bezier chains need the same public query, so that the ellipse and any later chain-based shape pick the same way: nearest point within tolerance, the cubic's index, the earlier cubic winning a tie, and a clear "nothing found" result.

Right now MgEllipse::hitTest builds a pick box around the point and loops over its four cubics. It skips any cubic whose control-point box misses the pick box and calls mgNearestOnBezier on the rest, keeping the best distance within tol. mgNearestOnPolyline and mgNearestOnSpline repeat the same best/tol/segment bookkeeping. I'm putting that bookkeeping into a small search helper and adding mgNearestOnBezierChain beside the spline query. It takes the point count and works out the number of whole cubics from it, instead of hard-coding four, and the ellipse just hands it its 13 points. I prefer this over keeping the ellipse loop and only tidying it, because the chain layout is a general curve format, not something special to the ellipse.

The edge cases follow the other queries. Segment becomes -1 at the start, and the result stays kMgMaxFloat when nothing lies within tol, with the nearest point left as it was. A null pointer or fewer than four points gives nothing. Trailing points that don't complete a cubic are ignored. A tie, such as a point exactly on the joint of two quarters, goes to the earlier cubic, because only a strictly smaller distance replaces the best.

The test uses a radius-10 circle from mgEllipseControlPoints. It checks one point just outside the first quarter and one inside the third, and a point on the joint at (0, -10), which must report segment 2. It also checks a point beyond tolerance and the centre, where nearPt must stay untouched. Distances are compared to 5e-3, because a cubic quarter strays from the true circle by a few thousandths at this radius. Finally, with n = 6 the end of the first cubic is found but a control point of the unfinished second cubic is not; n = 3 and a null array both give kMgMaxFloat.